Today the world-building part of start-up (creating the back-end world, then per body its visual copy and attached box) can only be run through a BuildWorld that takes a TGLFreeForm. That call also makes meshes visible, hides the form and sets the caption. Building a world from whatever the last load left in the loader's tables, with any mesh source and with no UI side effects, isn't possible. It is wanted so that other back-ends and fuzz or test drivers can reuse exactly that step.

Right now BuildWorld(TGLFreeForm&, DCODE1, BackEnd, SetInfoCaption) does two things in one body. First it prepares the form and shows the Bodys/Geoms/Joints counts through SetInfoCaption, which may be empty. Then it runs the single pass that finds each body's first box geometry, makes visual copies and calls AttachBox. MakeVisualCopy only reads MaterialLibrary and MeshObjects from its source, yet it takes a mutable TGLFreeForm. I'll split the function at the caption. The old overload ends by forwarding to a new BuildWorld(const TGLBaseMesh&, DCODE1, BackEnd) that holds the world-building pass. MakeVisualCopy takes const TGLBaseMesh&. That probably relies on MeshObjects.Items being callable on a const list, which still needs checking. I'm not adding a flag to the existing function, because the caption and visibility steps have nothing to do with a source that isn't a free form.

The new overload redeclares its own using for GLFileQRN::Bodys and Geoms, since the pass reads those tables. The header needs the new declaration and updated comments, noting that BackEnd must hold no world. StartUp's behaviour should not change. A test should check that StartUp through the old overload yields the same boxes in the same AttachBox order as before. It should also check that the new overload on a const mesh builds the same world without touching the caption.